The session layer that front ends talk to today can open the machine, change the clock, step voltages and apply the V3/V6/V9 presets. It cannot verify that a clock is stable, cannot run the automatic overclock, and cannot save or load profiles. Front ends need all of these through the session, with progress they can show and a Cancel they can honour.

A verified clock, and the clock a profile load leaves running, should be recorded as the safe clock. Front ends should also be able to learn whether the simulated machine hung and was reset by its watchdog during the session, since a reset ends the work in progress.

Today Session wraps platform::MSupport and exposes clock changes with a Progress of onStep and cancelled, voltage steps, presets and restoration. Verification and the automatic overclock live in control/verify.h, and profile application now lives in MSupport::ApplyProfile with ProfileHooks, but the session has no entry points for them. The constructor takes only the options and the machine. The simulated hang callback is handed straight to the driver, so the session never learns that a watchdog reset happened.

For verification I want Verify and AutoOverclock, each taking one VerifyProgress. It carries onClockSet (a clock written, read back), onTesting (a test's own count begins), onTested with the control::VerifyReport, and cancelled. Results come back as VerifyResult and AutoResult, each with ok, a one-sentence message and the control report. The procedures run on their own thread, so a front end needs a helper that waits, passes the cancel request on and runs the work the thread posts to the UI thread. I'll write that as a private template, RunToEnd, because verify and auto use different thread types. The source defines kProcedurePollMs as 20 scaled ms for how often it checks. VerifyOptionsOf builds control::VerifyOptions from the progress. CheckVerifyPossible says up front what stops the stress programs from running; the colour-depth minimum of 16 bits is probably one of those checks. stressProgramDirs goes into SessionOptions. When it is empty, Open fills in the executable's directory, so the search has a place to start ahead of the system path.

The reset flag is why the constructor changes. Open makes a shared atomic<bool> and wraps onSimulatedHangEnd: when the HangEnd says reset, the wrapper stores true, then forwards to the front end's callback if one is set. The flag goes to the Session, and MachineWasReset reads it. It has to be atomic and shared because the store comes from whichever thread's request found the hang, possibly inside the driver after the session has started. A plain bool member would race. The open path also changes: a board found hung no longer fails at once when AwaitHangEnd succeeds, that is, when a watchdog is still going to reset it. So SimulatedBoardInfo gains watchdogArmed and the generator's present fsbMHz, for the CLI to report.

For profiles, ProfileFolder is "Profile" beside the settings file. ProfilePath turns a bare name into a file in that folder, adding ".dat" when it has no extension, and leaves a name with a folder in it unchanged. SaveProfile writes CurrentProfile, creating the folder first only when the path lies inside it. LoadProfile reads the file, and a file that is not a profile changes nothing. Otherwise it calls ApplyProfile, with Progress gaining onVoltageStep to forward the per-role readings, where an empty optional means the reading failed. Only when every step went through do I record the running clock as safe, or the default clock when the running one is lower. The message lists the notes about values left as they were. A second private Describe overload, taking a ClockChange and a target, gives the one-sentence result shared by clock-moving paths.

Edge cases: cancelling partway through a profile load must not record a safe clock. No clock change is made when a voltage failed earlier, since a failed step ends the load there. A machine reset during a verification should surface through MachineWasReset, not as a silent success.

Tests should pin down the ProfilePath rules, that a non-profile file leaves the hardware untouched, that the safe clock is never set below the default, that a simulated reset flips MachineWasReset, and that an empty stressProgramDirs resolves to the executable's folder.